The offscreen render tool runs the viewer's own start-up, but it can only render a log to a PNG and save inspector output. There is no way to see from a script which plug-in modules the viewer loads at start-up, or what state each one ends up in. To check an install, someone has to open the viewer and read the plug-ins dialog by hand. I want the tool to print the modules the viewer would load, one per line: the file name, then the state the dialog would show. Load errors should go to standard error, not to message boxes.

Today main builds the QApplication and takes the remaining arguments. It strips the --size, --select, --copy-inspector and --print-inspector options, then expects a log file and an output PNG. Usage prints only that one form. Nothing here brings up the plug-in manager on its own, so there is no path that reports plug-ins without also rendering a file. The plug-in start-up also reports problems through a callback that takes an icon, a caption and a text. In the viewer these become message boxes, which nobody can answer when the tool runs offscreen.

I'll add a separate mode that is used only when --plugins is the single argument. I'll compare the whole parameter list with a one-element list instead of running it through TakeOption. That keeps it from mixing with the render options, and a stray file name alongside it still ends in the existing usage error. The mode resolves the folders through qbfolders::ResolveFolders and finds the plug-in folder from folders.Install with qbplugins::PlugInFolderOf. It then opens a TQBPlugInManagerScope with the same MessageViewClass the renderer uses, so the modules see the same view class as in the viewer. The error callback prints "qbrender: caption: text" to stderr. I'm reusing the manager scope rather than scanning the folder myself, so that the states reported are the real result of loading.

For the output, I'll walk InternalPlugInManager->Packages() by index. For each entry I print its Name and ModuleStateText(entry.State, entry.Error), separated by a tab, to stdout. That is the same text the dialog shows, so it can't drift from what users see. The mode always returns 0. Load failures appear in the state column and on stderr rather than in the exit code. Usage gets a second line naming the mode, and the header comment describes it.

I still need to check that InternalPlugInManager is valid while the scope is alive, and that the scope tears everything down on return. A test should cover three things: an empty plug-in folder produces no stdout lines and exit 0; a broken module shows its error state and a stderr line; and --plugins mixed with other arguments gives the usage error with exit 2.